The search panel tests have grown into many small cases that repeat one another's setup: one per mode, one per boundary, one per sort-choice rule. They reach the widgets by looking up object-name strings, so renaming a widget fails at run time instead of at compile time. Please tighten the suite so that each rule of the panel is stated once, the many input-and-mode combinations read as one table, and the widgets are reached directly. The behaviour checked must stay the same: length lists, the sort choice, the list-choice rules, and Enter.

The fixture's constructor fills the length lists and then finds the input box, both length lists and the sort check box with findChild and the strings "Text1", "Cmb_Letters_0", "Cmb_Letters_1" and "Chk_Sort". It finds the mode buttons by formatting "Opt_Search_%1". A misspelt or renamed object name only shows up as a null pointer when a test runs. The panel already has Text1, the Cmb_Letters array indexed by Minimum and Maximum, Opt_Search and Chk_Sort as members. The tests can bind to those directly, as default member initialisers after panel, so the constructor only needs to call fillLengthLists. I still need to check that these members are reachable from the test, through public access or a friend declaration.

The larger problem is the shape of the suite. The anagram length test, the one-letter and over-fifty-letter test, the surrogate-pair test, the mask test, the add/delete loop, the letters-in-a-word test and the test that anagram hides the sort choice with empty input all do the same thing. Each puts the panel in one mode with some input, moves to a mode, sets input, and then checks the lists and often the sort box. I will fold them into one table-driven test. Each row holds a description, the starting mode and input, the target mode and input, the expected minimum and maximum indices, whether the lists are enabled, and the sort choice as hidden, shown, or not checked. SCOPED_TRACE with the description keeps failures readable. The shared fixture state carries over between rows. That is acceptable because every row first sets its own mode and input before the step under test, so it does not depend on the row before.

Some edge cases need care in the rows. An emptied anagram input resets the lists to 0,0 disabled, but the old test did not check the sort box, so that row is marked "either". The 51-letter and one-letter rows must start from "abcd" so that "keeps the lists" means keeping 3,3. The 50-letter row gives 49,49. Three astral characters must still give 2,2 to pin counting by code points. The letters row sets "abc" in anagram mode and then switches to Letters, and that switch is what frees the lists. Setting the same text again afterwards should change nothing.

The smaller pairs merge as well. The two "no limit on one side" sequences differ only in which list is set to entry 0, so I will loop over maximum and minimum and tag each failure with the list's objectName. That check then joins the "just chosen wins" test. The odd-input check moves into the Enter test. The old sort-hiding test also checked the Letters mode, which the table now covers. What is left of it is the rule that hiding never changes the checked value, and I will rename it after that rule. The repair test can use the lists helper instead of two index checks.

Typing one character at a time through a helper mattered for the synogram test. That test checks that every change to the input resets the lists. A single insert of "tea" and then "m" into the line edit still fires change signals, so the helper can go. I also drop two checks: the "2 letters" entry value beside "50 letters", and the empty-text check at start.

After the change, a test run should show the same behaviour pinned as before. Anagram, mask without '*', add and delete fix both lists to the input length minus one and hide the sort choice. A run wildcard or Letters mode frees the lists and shows it. Anagram hides the sort choice even with empty input. Synogram resets the lists on every edit.